Loading CSV rows into a database is only possible through the `qrx db load` command. That command opens the database by name and the CSV file by path, and it also does the printing. Other code that already has a database open, or has CSV text arriving on some other stream, cannot add rows the same way. It would have to copy the line loop. I want that load to be reusable on an open database and any input stream. It should report whether the whole text was read and how many records were added and skipped. The command's behaviour and output must not change.

Today `cmd_db_load` does everything itself. It gets the file size, opens the file and the database, and builds a `Loader`, failing with "the CSV parser cannot start" if `init()` fails. It reads lines with `getline`, passing each one to `loader.line`, and updates a `Progress` bar every 1024 lines. It then frees the buffer, closes the file and computes `finished` as `!loader.failed && loader.finish(number)`. After closing the database it prints the loaded and skipped counts. `Loader` lives in an anonymous namespace, so nothing outside this file can drive it. The reusable piece is therefore everything from building the `Loader` through calling `finish`, and that cannot be done by making the class public.

I'll pull that sequence into a free function. It takes the open database, the CSV name (used in line messages), a `FILE*` the caller owns, a byte size for the progress bar, and the strict flag. It returns -1 when the parser cannot start, 0 when the load stops early and 1 when it finishes. The loaded and skipped counts come back through a small struct declared in the header. The function does not open or close the stream or the database, and it prints no summary. That stays with the caller. `cmd_db_load` keeps the file size, `fopen`/`fclose`, the failure message and the summary printout. If I name its local counts struct `loader`, the existing `printf` lines read `loader.loaded` and `loader.skipped` unchanged.

One ordering shift: `finish` now runs before the command's `fclose`. That looks harmless, but I should check that `finish` doesn't rely on the file being closed. On an init failure the counts stay zero and the command still returns before `db.close()`, as it does now. A test should feed a stream such as a temporary file into the new function on an open database. It should check the return value and counts for a clean load, for a strict load that stops early, and for a parser that fails to start. It should also confirm the command's printed summary is unchanged.